Whether a touch on a character does something is decided in two places: once to choose the touch marker, and once when the touch is acted on. These copies can drift apart, so a marker could promise an interaction that never happens, or a touch could act on a character that shows no marker. I want one rule that both follow, so the marker always matches what a touch actually does.

Today `answersATouch` is documented as asking `interactWith`'s own conditions without acting, yet `interactWith` keeps its own copy of them. That copy rejects null or killed characters and active ones that are not `cActorNPC`. For NPCs it rejects `talkMode` 3 with `param(0)` below 1, any mode other than 0, 1 or 3, and, in modes 0 and 1, a negative `talkEvent`. `answersATouch` rejects null or killed characters too, and for inactive ones requires `param(3) >= 0`. Its active-character checks probably mirror the rest, but I need to confirm them, including the `instanceOf` test for `cActorNPC`. I plan to have `interactWith` start by asking `answersATouch` and then only act. That leaves one rule to maintain, rather than two kept in step by hand or a shared rule sprinkled into both.

After that check, the cast to `cActorNPC` in the active branch is sound only if `answersATouch` really verifies the class. The cutscene branch no longer checks `param(0)` itself, so it relies on the same guarantee. Inactive characters with a negative `param(3)` now return early. I need to check the inactive path further down, because that may be a small behaviour change. A test should pin down that every character that gets no marker also gets no action from a touch, with no cutscene and no `param(0)` decrement. It should also pin down that a marked one does act.